The test fixture that runs the simulated client against a fake server supports only one server. The client can be given several manual hubs, and its handling of binds and use requests now depends on how servers behave relative to each other: for example, a device bound while another is presented, or a server's use request held back. None of that can be tested end to end. The fixture should let a test set up more than one fake server, each with its own devices and host name, and start the client only once it is logged in to all of them. Existing single-server tests must keep working unchanged.

Today the ServedClient constructor builds exactly one fake server. It parses the device specs into a DeviceModel keyed by the hello UUID and wires the handlers: the shared arrivals log, the model, and a TransferHandler. It then stores the server in a single `server` member. startClient writes one ManualHubs entry pointing at that server's TCP port and waits on the single `arrivals` log for kClientReady. The destructor stops that one server. Nothing in the class can hold a second server, so the cross-server client behaviour cannot be tested.

I plan to pull the per-server state into a small ServedServer struct holding the model, its own ArrivalLog and the FakeServer. ServedClient then keeps a vector of unique_ptr<ServedServer>, and an addServer overload set does what the constructor did inline. The unique_ptr matters because addServer returns a reference, and a vector of values would invalidate it on the next push_back. The constructor just calls addServer for the first server and copies that server's model and arrivals into the existing public members. That way every current test that reads `model` or `arrivals` keeps meaning "the first server" with no edits. Because the arrivals log now comes from the struct, the member's default initialiser has to go. A convenience overload takes a serial and a host name, builds the hello from helloOf(serial) and overrides hostName. Tests can then tell devices apart by address prefix.

startClient joins every server's port into a comma-separated ManualHubs value. I still need to check that the client's configuration parser really accepts commas there. It then waits for kClientReady on each server's log in turn, so "started" means logged in to every server. The destructor stops all servers after stopping the client. sendToClient keeps its meaning by sending through the first server's connections only. offer probably still goes through `model`, which is the first server's.

One edge case is ordering: addServer must be called before startClient, or the hub list misses the new server. The header comment should say so. Another is shutdown. Several DeviceModels now live and die with the fixture, and the model may run a background thread for late use answers. The model's destructor has to stop and join that thread, and closing a connection has to drop its pending late answers. Otherwise a server torn down with a delayed answer still queued could leave a late answer pointing at a dead connection.

A test should start a client against two servers with distinct host names and check that both log the client as ready. It should also check that a use or bind on one server does not disturb the other, for instance a second device bound while one is presented. The existing single-server tests must still pass as a regression check on the refactored constructor.